The minimap frame's drop shadow spills past the area that is actually shown and falls over the dots drawn near the board. The frame should keep its shadow within the visible picture and clear of the dots, so the minimap reads cleanly.

Today MinimapPictures draws the outer frame as a plate from 2,2 to frame−2 with radius 18 and opacity 0.9. DrawPlate sizes its shadow offset and softness from the plate's height, so on a plate this large the shadow reaches well past the rim. That lands on the dots and runs off the edge of the shown area. DrawPlate is gaining a `room` argument that caps how far the shadow and the highlighted glow reach beyond the rim. The default is 14, and the shadow offset and softness are capped at room·0.4.

I'll pass a room of 8 and pull the rect in to 3,3 through frame−8. The frame then sits a little smaller, and its shadow ends before the picture's edge and away from the dots. I prefer this to hand-tuning a separate shadow look, because other plates use the same knob. The bottom and right edges move in more than the top and left because the shadow falls downward. This plate is Tone::Normal, so the glow cap does not apply here. A test should check that no shadow pixels fall past the shown area or on dot positions.